The trace log dialog's tests repeat themselves. One test builds a dialog, sends a multi-line warning and checks the indented items and the warning icon. A second test builds another dialog just to check the icons for info, debug and a kind-8 entry. The suite around it is being trimmed the same way, so tests that share setup should be folded together. The merged test must keep every guarantee: one item per line with a 35-space indent on continuation lines, the right icon on each item, and a warning that does not pop the dialog up.

Today `multiLineEntryGivesIndentedItems` traces "one\ntwo\n\nfour" as a warning. It expects four items: the first ends with "TEST : one", and the rest are the 35-space indent followed by "two", nothing, and "four". All four must carry the warn.png icon, and the dialog must stay hidden. `iconsFollowKinds` sets `Tracer::DebugMask` and traces an info, a debug and a `Tracer::trace(8, ...)` entry. It expects three items with info, debug and error icons. Both tests build a fresh `DlgTraceLog`, and the icon comparison is written twice in two slightly different ways. Only the warn icon is checked for loading at all. If info.png, debug.png or error.png were missing, both sides of the comparison would be null images and the check would pass for nothing.

I'll merge them into one test, `itemsPerLineWithTheKindsIcon`. It uses one dialog, sets the debug mask first and traces the warning. It checks right away that the dialog is still hidden, so the visibility check still covers only the warning and not the later entries. Then it traces info, debug and kind 8. The list should now hold seven items. The four text checks stay as they are. A single loop over a table of icon names (warn four times, then info, debug, error) compares each item's icon at 16 px against the resource icon. I chose a table over separate comparisons because it makes "every line of an entry gets the kind's icon" and "each kind maps to its icon" one rule. It also lets me assert that every resource pixmap is non-null, which closes the hole described above.

One thing to watch: setting the debug mask before the warning must not change how the warning is handled. Warnings were already let through without any mask set, so this is probably harmless. The cleanup that resets the mask and drains `Tracer::takeTraceData()` between tests still needs a look, so the mask change doesn't leak into `errorBringsHiddenDialogToFront`. Mapping kind 8 to the error icon is pinned on purpose, because it is the only guard on how an unnamed kind is displayed.

The test should pin down the item count of seven and the exact indent width. It should check that the blank line becomes an indent-only item and not a dropped one, and that the warning leaves the dialog hidden. It should check that each item's icon equals a resource that actually loads.